The routine that turns UTF-8 text into a QString while keeping a leading byte order mark as text is written out twice. One copy is private to the file-error messages and the other sits in the interchange helpers. Both copies have to agree on how a BOM at the start is treated. Today nothing keeps them the same, so a fix to one could quietly miss the other. There should be one shared conversion that both places use, with behaviour unchanged.

Right now FileErrorText has its own anonymous-namespace qs. It checks whether the string_view starts with the three BOM bytes. If so, it prepends QChar(0xFEFF) and converts the rest recursively. Otherwise it calls QString::fromUtf8. It exists because Qt's decoder drops a leading BOM, and in file paths and error details that mark is real text. The interchange header has a second qs with the same body. I'm moving that logic into one helper, Utf8Text, in files/utf8text.h. FileErrorText will call it directly for the path and the detail strings in the Moodle XML and no-questions messages. In the interchange header, qs stays as a thin wrapper so its many callers in that namespace don't have to change. That is simpler than renaming every call site.

The behaviour has to stay identical. A BOM is kept even at the very start. Every leading BOM gets special handling; because the old code recursed, a doubled BOM kept both marks, and the new helper should keep that too. Empty input still gives an empty string. A test should pin down three things: a leading BOM survives as U+FEFF, a second leading BOM is kept as well, and ordinary UTF-8 round-trips unchanged. The translation contexts of the messages stay as they are.